Parts of the hour-bank code don't match the project's formatting style. Some declarations run far past the line width the other sources keep to. Among them are the `apurarDia` and `reproduzir` prototypes and the one-line body of `MovimentoDia::liquido`. The trailing comments on the ledger fields of `MovimentoDia` also sit further out than they need to. Because of this, anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real changes get harder to review. The header should be brought in line with the formatter's output, with no change in behaviour.

In this header, `apurarDia` and `reproduzir` are each declared on a single line well past the width the rest of the code wraps at. `MovimentoDia::liquido` keeps its whole return expression inside braces on one line. The doc comments on `vencido`, `vencimento`, `saldo` and `rowid` are padded with extra spaces beyond the widest of those declarations. Nothing here is wrong in behaviour. The text just isn't what the formatter emits, probably because these lines were written or edited without running it.

I'll run the project's formatter over the hour-bank files rather than rewrap by hand, so that the result is exactly what a later run reproduces. Hand edits would probably drift again, for example in where a continuation lines up after a parenthesis. The same pass has to cover the matching sources. The `reproduzir` definition, the `resumirMes` total and `textoSaldo` need rewrapping. So do the `gravarApuracao` declaration, the `mensagemSemMotivo` helper, the `Registro` and field-list initialisers, and the test helpers, whose one-line functions also get expanded. Keeping the declaration and definition of `reproduzir` wrapped the same way keeps them easy to compare.

The things to watch are that only whitespace moves. The default argument `autorizado = 0` on `apurarDia` must survive the wrap. The doc comments above each declaration must stay attached to it. The terms and signs of `liquido()` must come through untouched: credit plus adjustment, minus `debitoDescoberto()`, folga and pago, plus descontado, minus vencido. The trailing field comments should end up aligned one space past the longest declaration in their block.

No new test is needed, since nothing changes in behaviour. The existing ledger and hour-bank tests should pass as they are, and a formatter check over these files should now report nothing to change.